Listing every file in an archive can need enormous amounts of memory when the table is damaged or hostile. A deep chain of folders that all reuse one very long name builds a separate full path for every level, and this can reach gigabytes. The reader can also throw when memory runs out, both while opening the table and while looking up a member. I want listing to use memory for the table and one path at most, however the tree is shaped. An absurdly long member path should count as a damaged table, and running out of memory should come back as an ordinary failure, never an exception.

Right now `Walk` takes the directory prefix as a const string reference and works its way down the tree. Each level probably builds a new, longer string from it, and every copy stays alive while the levels below it run. The depth limit and the cycle check through `seen` bound the number of levels, but not the length of a name. Several folders can point at one shared name record of tens of kilobytes. With a few hundred levels, the copies held at once then add up to gigabytes. Capping the depth harder would not help, because the name length is the factor that blows up. The block allocation in `Open` also calls `resize` with an unchecked size, and `FindMember` allocates while splitting the path. Either one can throw `bad_alloc` out of a class that should only ever report failure.

My plan is to pass one mutable path buffer through `Walk`. Each level appends its part on the way down and truncates back on the way up, so a walk holds a single path. I will put a hard cap of 4096 bytes on that path and treat anything longer as a damaged table. A new `AppendStoredName` will append a name record directly into the buffer. It refuses the append when the record is out of range or when the result would go over the cap. The limit check is written as `length > MaxPathLength - min(size, MaxPathLength)`, so it cannot underflow, and a path of exactly 4096 bytes still passes. `StoredName` becomes a call to clear followed by the append. For memory failures, `Open` catches `bad_alloc`, releases the block and returns a new `NoMemory` result, which `Describe` also has to cover. Both `FindMember` overloads catch `bad_alloc` and return false.

Tests should build folder chains that share one name and check the boundaries. A path of 4091 bytes, counting the slashes between parts, must list fine. A path of 4127 bytes must fail, and so must a single 5000-byte name. Long shared names at 128 and 256 levels must fail quickly rather than eat memory, and a chain deeper than 256 levels must still be rejected.